The chi-square quality figure on the Gaussabola histogram label can go negative when the fit is poor. An example is a narrow peak among high channels, where the residual sum far exceeds 1. The label should then read 0.0%, never a negative percentage. A negative value makes no sense to users reading fit quality.

The label's χ² line appears to show fit quality as a percentage, probably derived as one minus a normalized residual sum over the chi window. When the residuals add up to more than 1, that expression drops below zero. The label then shows a negative percentage, which nobody can interpret. A fit this bad should report zero quality. The right move is to clamp the quality at 0.0 before formatting. Rescaling the formula would shift every other figure users already rely on.

I need to find where the quality is computed in VRX_GaussabolaHistogramItem. The clamp goes there, not in the label text, so anything else that reads the value also gets the bounded number. The upper bound probably needs no clamp, since the residuals are non-negative, but I should check that.

The test should use a case that is clearly pathological. The input is a flat run of 9s with a lone 10 at the centre, flanked by 1s, and a chi window of 5. The test should assert that the label text ends exactly with "χ²: 0.0%\n</pre>", and should print the full text if it fails.